The helper that writes a byte buffer to a file is private to the PNG module, so other code that needs to save raw bytes, such as already-encoded images, has to duplicate the same open, write and flush logic. Expose this routine for use outside the module, under a name that describes what it does in a broader context, and keep PNG writing working exactly as it does today.

Right now `WriteBytes` sits inside the anonymous namespace next to the libpng callbacks `AppendBytes` and `NoFlush`. It opens the path with "wb" into a `unique_ptr` that closes via `std::fclose`, and it returns false if the open fails. Otherwise it returns true only if `fwrite` wrote every byte and `fflush` succeeded. Both `WritePng` overloads call it: one with the smallest of its candidate encodings, the other with the output of `EncodePng`. Because of the anonymous namespace, no other translation unit can reach it.

I plan to end the anonymous namespace just after `NoFlush`, so the libpng callbacks stay internal, and give the helper external linkage. `WriteBytes` is a generic name to put in a shared namespace, so I am renaming it to `WriteFileBytes` and updating both `WritePng` call sites. The body does not change, so an empty vector, a failed open, and short writes behave as before. The matching header still needs a declaration, and I should check that no other file already defines the same name. A test should write a buffer, read it back byte for byte, and confirm that an unwritable path returns false.